The job-share test checks that every way of drawing a thumbnail stays within the memory the job reserved. It does not yet cover cropped thumbnails. Centre and attention crops draw, cut and score pictures along paths of their own, so any step that overshoots its reservation would go unnoticed. The test should also run those cases, with the crop set in the thumbnail settings.

The test walks every entry of kPaths through every file case. For each pair it builds a ThumbnailSettings from the file's size and the path's pixel format, sets autoOrient and smooth, runs MakeThumbnailFile and expects no exception while each draw stays within the job's share. PathCase has no crop field, so every cropped path goes untested. Those paths matter because the memory side now sizes them differently. The unsmoothed centre crop draws only the kept part. The smoothed centre crop and the attention crop hold the covering thumbnail before it is cut, and attention also needs a score per pixel. Those extra bytes go into a cutting amount that ThumbnailJobMemory::Total adds to the largest step.

I am adding a crop member to PathCase that defaults to TCrop::None, so the existing rows stay as they are. I am also adding rows for the centre crop drawn, on an 8-bit display and smoothed, and for the attention crop plain and smoothed. The rows are mixed with and without auto-orient, so turning and cropping combine. The loop copies path.crop into settings.crop. That way the same share check now covers the crop paths on every file.